Today a statement for SQL Server is turned away only when a placeholder sits inside the quoted text given to EXEC(...) or sp_executesql. Other ways of reaching SQL built at run time, or the server's files and programs, still receive the value: xp_cmdshell, sp_MSforeachtable, OPENROWSET, a value placed elsewhere in a batch that also runs dynamic SQL, and a value after SET QUOTED_IDENTIFIER OFF. I want every such statement held back, with standard error naming which route was found. Parameters of sp_executesql, ordinary procedure calls and the words used as plain identifiers must still go through unchanged.

The test checks two refused forms of dynamic SQL. One is EXEC('...') and the other is EXEC sp_executesql N'...', each with the placeholder inside the quoted text. Both give the same message, "A placeholder stands inside a text the server runs as SQL". The check only looks at where the placeholder is relative to that text. So if a batch runs EXEC (N'' + @q) and puts the value in a later SELECT, or builds the text by concatenation around a CAST, it gets through. Routes that the check does not know about, such as xp_cmdshell, sp_MSforeachtable and OPENROWSET, also get through. So does a setting like SET QUOTED_IDENTIFIER OFF, which changes how the rest of the text is read.

The scanner changes across dialects, and the MySQL and PostgreSQL tests move with it. It probably now decides on the whole statement text. If the text holds a route to run-time SQL, to stored code, or to the server's files, programs or settings, any placeholder in it is refused. The only exception is the places kept apart as parameters. The message names the route in parentheses, for example "runs SQL built at run time (EXEC (...))", "(sp_executesql)", "(openrowset)", or "reaches the server's files, programs or settings (xp_cmdshell)". I prefer this to chasing each quoted text. Working out which variable ends up in EXEC, or which piece of a concatenation becomes SQL, is fragile. Refusing the whole text is simple and easy to explain in the error.

For this file, the case table has to grow to pin down the SQL Server side. The route name seems to be reported in lower case, since [sys].[SP_EXECUTESQL] gives "sp_executesql" and sp_MSforeachtable gives "sp_msforeachtable". That means the test must use the scanner's spelling, not the one in the statement. The cases need to cover bracketed and schema-qualified names, named arguments like @stmt and @params, EXEC written with a space before the parenthesis, and a placeholder that is outside the dynamic text but in the same batch. The QUOTED_IDENTIFIER case gets a separate message, "stands after a statement that changes how the server reads text".

The forms that must still pass matter just as much. A value given as an sp_executesql parameter arrives with its quote doubled. So do EXEC dbo.sp_lookup @phone = N'...', a return-code call EXEC @rc = dbo.lookup N'...', and a column named [execute]. These check that the word EXEC alone, or a procedure name starting with sp_, does not trigger a refusal, and that a bracketed identifier is not read as a keyword. I use one hostile value, "x' OR 1=1 --", for every case but the UTF-8 one so the sent texts are easy to compare.

Two small test mechanics have to change as well. The reason field becomes a std::string, with an empty string meaning "sent", so the shared prefixes can be joined to the route names. The check that nothing reached the server currently looks for "SELECT" in each batch. The xp_cmdshell case has no SELECT, so that check would prove nothing there. Every refused statement carries " AS " (AS v or AS w), so I look for that instead. It still catches any batch that carries the statement's own text.

The test should pin down five things. No batch holding the statement is sent. The error output contains "Query refused: " followed by the exact reason and a newline. The verbose output reports the failure on the query step. For the allowed forms, the last batch equals the expected text with the value quoted and there is no refusal text. The MySQL and PostgreSQL scanner tests and the round-trip tests need their messages updated to the new route-naming wording.